When the parallel parse bails out because the input is too large, a read fails, or a worker fails, the partial per-chunk results stay held until the parser object is destroyed. They should be released at once on these early exits, so the fallback path does not run with that memory still tied up. Separately, a leftover struct that nothing uses should go.

Right now, once the workers are joined, the parser returns Outcome::TooLarge if tooLarge_ is set, and Outcome::Fallback if !readOk or failed_. In both cases results_ still holds every piece the workers built. Those pieces are freed only later, when the object goes away. On the success path each piece is moved into out and reset as it is appended. The early exits never get that, so on a large input the caller's fallback probably runs while all the half-built output is still in memory. I'll fold the three conditions into one branch that calls results_.clear() and then picks TooLarge or Fallback, checking tooLarge_ first as it is checked now. That keeps the returned outcome the same for every combination of flags.

Clearing in the destructor instead would not help, because the fallback probably runs while this object is still alive. I'm also dropping WorkbookSheet with its relId. It looks unused, but I still need to search the project to confirm nothing refers to it. A test should check that both failure outcomes are returned as before and that results_ is empty afterwards.